Scripts that drive the plotting server have no way to ask how long a viewport takes to paint itself in full. Recent work on deep zooms, centre offsets and dense line drawing makes a full repaint at tiny ranges potentially slow, and we want a test or benchmark script to measure that directly. It should name a viewport by its handle and get back the seconds a complete repaint of every layer takes, as after a change of view. An unknown handle should raise a clear error.

The Python test module already exposes grab, view, printer and similar helpers. Each of them does its Qt work through on_qt_thread and finds widgets with widget_of on the global graphics server. There is no timing helper, though. A script can call grab and time it from Python, but that also times the crossing between threads and the conversion of the image to bytes. It also may not force a full redraw, because a viewport that has not changed can reuse what it already drew.

I'll add a paint(handle) function that follows the same pattern as view. On the Qt thread it uses qobject_cast to get a ZQViewport, calls setStale so every layer is drawn again, and times vp->grab().toImage() with std::chrono::steady_clock. Only the paint is timed, not the trip between threads. Converting to a QImage makes the rendering finish before the clock stops. If on_qt_thread fails I pass its error on by returning nullptr. If no viewport matches the handle, or the widget is not a viewport, I raise KeyError with the handle's name, as the rest of the module does for unknown names. The result is a plain float.

The function needs an entry in grab_methods and a line in the header comment that lists the API. The file probably needs <chrono> included, which I should check. A test should check that a valid viewport returns a positive float, and that an unknown handle raises KeyError. Scripts can then compare paint times at a deep range against a normal one.